When a removal fails, only the menu bar's quick-clean status can show the summary plus each failure, capped so that thousands of failures stay readable. Other places, such as the report banner's tooltip, should show the same text on demand, so it needs to live with the report itself.

Today CleanReport offers only summary() and failureSentence(). The per-failure listing lives in a Qt-side helper, failureReasons, next to quickCleanStatus. That helper builds the summary, then the first listedFailures errors, then "… et N autre(s)" for the rest. Because it is private to that UI file and uses QStringList, nothing else can reuse it. The banner, and probably the uninstall and empty-trash reports that now carry errors, would otherwise copy it.

I am moving the logic into the core as CleanReport::details(), returning a std::string. The cap becomes a static constexpr listedErrors = 12 in the header, and the menu bar test takes its count from that constant. This needs <cstddef> for std::size_t. details() returns an empty string when there are no errors. Tests should pin the empty case, an exact two-error text, and the line counts: 12 failures give 13 lines with no count, 13 give 14 lines ending "… et 1 autre(s)", and 5000 give 14 lines ending "… et 4988 autre(s)". The first line should equal summary().